When a message label reserves room for lines, an empty message leaves it shown but blank. Code that reads its visibility sees a message that isn't there. The login screen's error line needs to keep its room while empty and be truly hidden.

Right now `setMessage` calls `show()` whenever `m_reservedLines` is above zero, so an empty message leaves a visible, blank label. `reserveLines` also ends by calling `setMessage(text())`, so reserving lines on a fresh label makes it visible before any message arrives. The effect is that visibility no longer means "a message is shown". And the header says an empty message hides the label, or blanks it while room is reserved. The login screen is about to use this label for its error line with two reserved lines, and there visibility has to mean a message is present.

I'll let visibility always follow `!message.isEmpty()`. The reserved room will come from the size policy's `setRetainSizeWhenHidden`, set when the reserve is positive and cleared when it drops to zero, so the layout keeps the space while the label is hidden. Since reserving no longer affects visibility, `reserveLines` no longer needs to call `setMessage`. I still need to check that the height `applyReserve` sets is what the layout keeps for a hidden widget. A test should check that an empty message hides the label while the card keeps its height, and that a message shows it again.